Tests that exercise the public C API against the simulator have no shared way to stand up a simulated device and open a library handle for it. Each test would have to start the sim, create the handle, check it, and release it on every path. A common fixture for this is wanted, along with easy access to the simulated model and the last command it received, so tests stay short and never leak handles.

Today the test helper header only gives start_sim and sim_config. That is enough for tests that drive internals like MODEL directly, but not for tests that go through the public API. Those tests need a running sim::Device and a KV_HANDLE from KV_Device_Create on its address, and the handle must be released even when an assertion fails early. I'll add a small RAII struct that holds both. It takes a sim::Config, defaulting to sim_config(). It starts the sim, opens the handle, and uses EXPECT_NE to report KV_GetLastError in hex on failure. The destructor calls KV_Device_Release only when the handle is non-null. Copying is deleted so a handle can't be released twice. The header has to include korvel/korvel.h and <functional>. I'll close and reopen the namespace around that include so the C header isn't pulled into korvel::test.

For convenience I'll add a templated with<M>() that wraps sim->with_model and casts to the concrete model type. Getting M right is the caller's job. I'll also add last_command(), which returns an empty string when nothing has been sent, and a last_error() that casts KV_GetLastError to unsigned so tests can compare it with error constants. A first test should show that a default fixture opens cleanly, and that a failed open leaves the handle null without crashing on teardown.